The size of what goes out ahead of a block or an end marker (the held packets, the optional query and the announcement) is written out twice in the network thread, once in SendAnnouncedBlock and once in SendEndMarker. Nothing ties this size to the headroom reserved before each block buffer. If the held buffer or a header grows, the headroom can silently become too small. The size should be defined once, and a build should fail when the headroom cannot hold it.

Today SendAnnouncedBlock writes its ahead packets into the headroom in front of the block when there is room. Otherwise it uses a stack array sized by a local constant, sizeof held_ + 2 * TKelvaraPacketHeader::kSize + 4 + TKelvaraBlockHeader::kSize. SendEndMarker repeats the same expression under a different name and puts the packet after the stream behind it. The headroom path depends on kSendHeadroom, 64, being at least this sum, but nothing checks that. The two copies could also drift apart. So I define the size once in the class. held_ is a 16-byte array, so I give that 16 a name, kHeldSize, and use it for held_ too. That keeps the sum and the buffer from disagreeing. Both functions then size their arrays by kMaxAheadPackets, and a static_assert requires kSendHeadroom >= kMaxAheadPackets.

I could have computed the size from sizeof held_ inside the class, but held_ is declared after these constants, so naming the 16 is cleaner. The change is purely compile-time. Array sizes and offsets stay numerically the same, and so does what is sent and the counting in bytes_sent_. PutAheadPackets still writes backwards from the end pointer it is given. It is probably worth checking that nothing else repeats the expression. The existing send tests, covering a block with and without a query and an end marker followed by a packet, should still pass unchanged. The static_assert itself is the new guard.